The player has nowhere to paint on-screen controls or information over the running show. Anything drawn through the normal path ends up in ReadPixels results, so it would leak into stills, captures and screenshots. We want to paint into the window after each presented frame without that happening. This must never apply to headless runs.

Today the gl Device interface offers makeCurrent and finish but has no way for a caller to paint into the window. Everything a presentation draws goes through the back buffer, and that is what ReadPixels reads back for stills and captures. I want a single hook on Device: a callback that runs after every presented frame. It receives the drawable's width and height, and the window's framebuffer is bound when it runs. Keeping the hook outside the back buffer keeps overlays out of captured pixels.

The callback may change any GL state. So I document that the device sets its own state again afterwards, and the GL implementation has to actually do that. It should probably mark its state cache stale. The callback must never run headless or while setDiscardDraws is active. I add the functional include for std::function. GlRenderDevice has to store the callback. RuneplayPresentation forwards to it only when it was created with a window.

Tests should cover four things:
- ReadPixels output is the same with and without an overlay.
- A headless device never calls the callback.
- Draws after the overlay still see correct state.
- Setting an empty function removes the overlay.